Saving the audit settings only reports true or false, so the caller cannot tell "the system already held every value" from "the write failed". The helper's reason for a failure (values it could not write, an unreachable helper, a denied authorisation) is lost. Once one table fails, the remaining tables are still sent. The save should report three outcomes: the system changed, nothing needed changing, or it failed with the helper's reason. It should stop at the first table that fails, so the module can tell the administrator exactly why the changes were not saved.

Today `AuditSettingsController::saveAuditSettings()` returns a bool. The tests check it with `QVERIFY` and `QVERIFY(!...)`. A save where the system already held every value still sends all three tables, group (AUDIT_TYPE 2), then user (1), then the rest, and comes back false. A save where the helper refused also comes back false. The service layer has the same shape. When nothing changed, the fake's SetAuditSettings job finishes with an error string ("Settings were not changed in system", which is becoming `ActionIds::AuditUnchangedError`). So a non-empty `errorString()` is not a sign of failure either.

The cause is that a bool carries one bit, and the write has three outcomes: changed, unchanged, or failed for some reason. I could leave the bool and have callers compare `errorString()` against the "unchanged" text to tell the cases apart. That ties every caller to a message string and is easy to get wrong. I prefer `std::expected<bool, QString>`: the value says changed or unchanged, and the error carries the helper's reason verbatim. The service methods `setAuditSettings` and `setOtherAuditSettings` move to the same type. The controller can then pass a failure straight up, and the module can probably show it as "The audit settings: <reason>". That wording in the module still needs checking against its save path.

For the controller, the rule on failure is to stop. If the group table fails, the user and other tables must not be sent. Otherwise the system ends up in a mix the administrator never chose, and any later failure message would hide the first one. The "unchanged" result must keep its current behaviour: all three tables are still sent, and the save only reports unchanged when none of them changed anything. Changed means at least one table changed the system.

In the test file I want the expectations to read as outcomes rather than truth values. I define `Changed` and `Unchanged` as `std::expected<bool, QString>` constants, and a small `failedWith(reason)` that wraps `std::unexpected`. Then every `QVERIFY(saveAuditSettings())` becomes `QCOMPARE(..., Changed)` and every negated one becomes `QCOMPARE(..., Unchanged)`. This matters because after the change only a failed save would be falsy under `QVERIFY(!...)`, since an unchanged save holds a value and is truthy. The old assertions would no longer tell "unchanged" from "changed", and would take "failed" for "unchanged", which is exactly the confusion being removed. The service test gets the same constants.

The new test, `aFailedWriteStopsTheSave`, sets up subjects alice and wheel, reads the settings, and changes "open" in the other table so that there is something to write. It then sets the fake to fail with `ActionIds::AuditWriteFailedError` followed by ": open/wheel". That is a partial write: the helper wrote some values but not that one. It needs `actionids.h` included. The test must pin down three things:
- the save returns `failedWith` that exact string, so the reason is passed unaltered;
- only one write reaches the service;
- that write is the group table, AUDIT_TYPE 2, the first one the controller sends.

Edge cases: the failure message has to survive unchanged, including the helper's own text, not only the write-failed form. The service test covers unreachable and denied cases through the same path. Also, a failure on the very first table must not count as "unchanged" just because nothing was applied.